Netica files with discretized continuous nodes lose them on reading. AirID.dne loads only 7 of its 11 nodes, and the arcs to the dropped nodes go too. These nodes should be read as discrete nodes whose states are the intervals between their levels. When the network is saved back to DNE, the nodes should still carry those same levels.

Today a node block with "discrete = FALSE" and a "levels" list ends up unready. ReadNode deletes any unready node, so the node and its arcs vanish. That is why AirID sits in the known-gaps list. I want to read the levels and turn each consecutive pair into a state. When states are named, the names stay. When they are not, I generate names such as from_m5_to_10_5 and long names such as "-5 to 10.5". The raw levels text goes into a user property so the writer can emit "levels = (...)" and "discrete = FALSE". The writer should only do this when the comma count equals the outcome count, so a stale property can't corrupt output.

There are edge cases. On a truly discrete node, levels are values and must not be stored. A CONSTANT node also carries levels and must be skipped with one message, along with all its statements. The corpus count for AirID then becomes 11. The unit test should pin the state names, the tables, the parents, and a clean write-read round trip.